The demo's control window should open fully beside the main window and stay beside it. Today it can end up overlapping the main window or partly off-screen. The demo program should also emit the diagnostic trace when KESTRINE_TRACE=1 is set, as the other programs do.

Right now main shows the main window first and then places the control window at the top-right corner of the main window's frameGeometry, plus an 8-pixel gap. At that moment the window manager probably has not placed the main window or added its frame yet, so the geometry is not the real one. The control window can land over the main window, or past the right edge of the screen when the main window is wide. It also stays put when the main window moves. I will create the control window before showing the main window. MakeRoomBeside will leave it space on the screen, and FollowWindow will keep it next to the main window once the window manager has placed that window, and again whenever it moves. This is better than a timer or a single fixed offset. The control window can now size to its own contents, so its width is not fixed and has to be measured before placing it.

Next, TraceToStderr goes right after QApplication is constructed, the same as in the test tool, so that KESTRINE_TRACE=1 works in the demo too. Ownership does not change: the control window is still a child of the main window, so closing the main window still ends the demo. Tests should check three things. The control window must not overlap the main window after the main window is placed. It must stay on the screen the main window is on. It must move when the main window moves. I still need to check how MakeRoomBeside behaves when the screen is too narrow for both windows.